The viewer can only draw EMF and WMF pictures through the out-of-process helper. The newer kinds (WebP, AVIF, HEIC/HEIF, JPEG XL, TIFF and SVG) now appear in the folder table and report when "More kinds" is turned on, but they cannot be opened. They should be drawn by the same helper at their probed size. A file cut short or otherwise broken should show nothing and do no harm, just like a broken metafile.

RenderMetafile turns away anything that is not ikEmf or ikWmf. It then passes the helper a kind argument chosen by a two-way ternary, "emf" or "wmf". So even if the viewer sends a newer kind here, it comes back as an empty QImage. I'll add a small switch in the anonymous namespace that gives the helper's name for each kind it draws, and nullptr for everything else. That one lookup then acts both as the gate and as the argument, so the two can't drift apart. A wider ternary chain would have spread the same knowledge across two places.

Several kinds share one decoder name: AVIF, HEIC and HEIF all map to "heif", and ikTif and ikTiff both map to "tiff". I'm assuming the helper accepts exactly these names, and that still needs checking. The DrawableSize limit still applies to every kind. The viewer loader has to send kinds at or above EightKindCount here as well. Tests should feed each decoder a header that stops short of any picture, such as a truncated WebP, an AVIF with no items, a bare JXL signature, a TIFF header alone, and unclosed SVG. Each should return an empty image rather than hang or crash.